Several test files each carry their own private copy of a read-a-whole-file helper, and some also carry their own shell-runner. Each test should use one shared test-support version of these helpers instead. Then a fix or change to file reading lands in a single place, not in every copy.

In the fuzz regression test, a local ReadAll opens the path as binary and fills a std::string through istreambuf_iterator. That is the only reason the file includes <iterator>. The test walks every regular file under fuzz/regressions, per reader folder, and passes each file's bytes to RunFuzzReader. Other tests define near-identical ReadFile helpers. Two of them also define a popen-based Shell that returns the exit code and the merged output. All these copies can drift apart.

I am moving these tests onto the shared support/RunBinary.h, which offers ReadWholeFile and RunShell. In this file I drop ReadAll and the <iterator> include and call ReadWholeFile instead. The result needs to stay byte-exact, with no newline translation, because the fuzz inputs are arbitrary bytes. ReadWholeFile takes a filesystem::path here, and other tests probably pass a std::string, so its signature has to accept both. The existing test still pins the behaviour: every kept input is read again without harm.